The padded text drawn above each histogram bar is built inline inside the drawing code, so it cannot be checked without rendering onto an image. The label format should be available from the histogram on its own, with identical output, so it can be tested and reused.

Right now Draw builds each bar's caption in place. It takes std::to_string of i + FirstLabel. When i < 9 it returns the number with one space before it and two spaces after it. Otherwise it returns the number with one trailing space. That string goes straight to TextOut. The intent is that a one-digit position takes up the width of two digits, but the only way to observe it is through a canvas on TargetImage. Draw returns early when there is no image, so the rule cannot be tested without one.

I'm moving the formatting into a const member, BinLabel(int i), declared in the header with a short comment, and adding the string include there. Draw will just call it. The output must not change. The condition stays on i < 9, not on the value of the label, so a nonzero FirstLabel behaves exactly as it does today. A test should pin the padded and unpadded forms on both sides of i = 9, and the offset by FirstLabel.